Starting or stopping a run from code makes the front panel replay a press of its own Run or Stop button just to show the right button state. That press calls back into our run handlers, so we guard it with a reentrancy flag and extra checks in the run-state query. This is fragile and easy to break. Starting and stopping should simply show Run pressed and Stop released, or the reverse, with no handlers called back. A new run should also set the chart caption to the function being measured.

Right now RunStart calls showRunButtonsPressed before its recording check. That helper returns early if Stop is unchecked and Run is already checked. Otherwise it sets showingRunButtons_, calls panel_->press on the Run button and clears the flag. The press fires the panel's run handler, which re-enters RunStart, so RunStart has to bail out on showingRunButtons_. The running query passed to setRunHandlers also has to report "not running" while the flag is set. RunStop does the same thing by pressing the Stop button. So one member flag has to be honoured in three places just to toggle two buttons, and that is the root of the fragility.

The cleaner way is to give the panel a call that sets the two button states directly without going through the press handlers. I would call it showRunButtons, taking true or false. Then RunStart calls showRunButtons(true) and RunStop calls showRunButtons(false). The helper and the flag go away, and the header drops the declaration and the member. The running lambda becomes plain loop_->running(), and RunStart's guard checks only loop_->running(). I keep the call at the same point in RunStart, after the loop and timer start and before the recording check, so the order seen from outside does not change. While here, I set the chart caption from program.runningFunctionCode just before loop_->start, so the chart is labelled before the first reading arrives.

Tests should pin down four things. After RunStart, Run shows checked and Stop unchecked. After RunStop, the reverse. Neither call re-enters the run handlers. A second RunStart while running does nothing. The test file loses its I/O tap helpers in this change too, and I still need to check whether any remaining test depended on them.